Pinyin initials come out wrong for some GBK extension characters. A character such as 盄 (GBK B140) gets a pinyin initial as if it were a GB2312 level-1 hanzi, so it sorts among unrelated names. Characters outside GB2312 should keep their own form instead.

InitialOf takes the GBK code and, when it falls between 0xB0A1 and 0xD7F9, looks it up in kLevel1Ranges. That test uses only the numeric range. GB2312 puts both bytes at 0xA1 or above, but the GBK extension fills lower trail bytes in the same lead rows. So B140 falls inside a level-1 range by numeric order and takes that range's letter, even though the extension is not ordered by pinyin. The level-2 branch already requires trail >= 0xA1, but the level-1 branch does not.

I want one early return before both lookups: if the code is negative (the character has no GBK encoding) or the trail byte is below 0xA1, return the character unchanged. That guards both branches, so I can drop the now redundant trail test from the level-2 condition. Doing this with a single check is cleaner than adding a separate trail test to each branch. A test should pin down that 盄 maps to itself, that a normal GB2312 hanzi and a level-2 one still get their letters, and that characters with no GBK encoding come back unchanged.